The design window has no way to tell, when OK is pressed, that an item on the label runs past the label's edges. It should be able to name each such item and the edges it crosses. The layout preview should also show where items actually ink rather than their stored boxes. Both checks must work out the drawing the same way the print job does, so that the window, the preview and the printout never disagree.

Today the layout preview builds its printed area from each item row's stored X, Y, Width and Height, then passes them to PrintedBoxes. That boxes the rectangles the user typed, not the ink. A barcode with its human-readable text, a flipped page, or a text with extra line spacing can draw outside those rectangles. The print job refuses items that run off the label, so the preview and any design-time warning can disagree with it. The label preview reads the item controls from its own fields, and the layout preview reads only the item list, so nothing shares the settings that decide how items draw.

I'll add a helper in this file that builds the PrintJobSettings the way OK stores them. FlipCheckBox gives upright, RotationList 1 means turned, ShowTextList 0 shows the text, a nonzero TextSideList puts the text above, and Textlinespa gives the line spacing. It then feeds every item through LabelExtents, so the answer comes from the job's own drawing. Barcodes are measured with their symbology's sample data and text items with their names, which matches what the label preview shows. The helper returns both the drawn box and the overruns. The layout sheet uses the drawn box, and the design window reads the overruns. Pulling the item controls into a shared struct lets both previews and the check fill from one place. FlipCheckBox and Textlinespa are new fields on it. Tests should pin that an item crossing an edge is reported once with all of its edge flags. They should also pin that flipping the page or putting the text above changes the result, and that an empty list yields no drawn box.